The prediction engine is gaining an optional working-time calendar, and a calendar that is switched off must not change anything. Today nothing checks that a disabled calendar reproduces the plain clock-time prediction exactly. I want every documented prediction case to give identical results with a disabled calendar, so turning the calendar off can never quietly alter existing reports.

The engine now has a second computePrediction overload that takes a WorkCalendar. Its header promises that, switched off, it is the clock computation bit for bit. The existing PredictionTable suite only runs the clock version against the documented cases. So nothing yet holds the overload to that promise. A disabled calendar could slip through and send a position kind through timeFromJointsOnCalendar, or a date-time target through workingHoursLessDelays. Then results would drift whenever a user toggles the calendar off.

I'll add a parameterised test to PredictionTable so it covers every case in kPredictionCases, rather than a single hand-picked one. Each case gets one JobParameters with the target and change applied, copied into two. One copy goes through the clock overload and the other through the calendar overload. The disabled calendar is deliberately hostile: an overnight shift from 22:00 to 06:00, a single work day, and three holidays. If any of those values leaked in, the outputs would differ. I compare BaselineDateTime, PredictDateTime, PredictKp, PredictDistance, PredictFj, PredictNumFj and PredictProductionHours with EXPECT_EQ, not a tolerance, because "bit for bit" is the contract. The holiday constants kJanuary1 through kJanuary3 are probably already defined in the test file; that still needs a look.